In the updater's device table, a device whose stored name is longer than a small fixed size is listed as "Device in use. Close all other Vexalind associated applications." with an error code, even though nothing else is holding it. That sends users hunting for other applications that are not there. The name is also printed exactly as the device reports it, so a name containing newlines or terminal control characters can break the table or spill over several rows. Any device that answers should get its normal row, with its name in full when it fits and shown on one line.

Right now `readDeviceName` reads the name into a 32-byte stack buffer through `system.getName` and returns whatever error comes back. When the name does not fit, the bytes filter in the entity code marks the reply with `aErrMemory` instead of copying past the capacity. That error flows back out of `readDeviceName`, so the caller probably stores it in `d.error`. `printDeviceTable` then takes the `d.error != aErrNone` branch for any non-TCPIP device, which is the "Device in use" message. A long name is a property of the device, not a failure, so that row is wrong.

I plan two changes. First, I will make the buffer much larger, using a named constant `kNameCapacity` of 256, so ordinary names are never cut. Second, I will treat `aErrMemory` from `getName` as success and keep whatever `count` reports. I could have mapped every error to success, but that would hide real transport failures, which should still mark the row. Only the overflow case means "the device answered, the name is just long". I need to confirm that `count` really holds the bytes copied before the overflow was flagged. The filter checks capacity before its `memcpy`, so it probably does, and the stored name would then be the first part that fit.

The second problem is display. `deviceName` goes straight into a `%s` in both the TCPIP row and the USB row. I will pass it through a small `terminalText` helper in a new `updater/TerminalText.h`. The helper makes control characters and line breaks printable, so each device keeps to one row. I will convert the name once per device, before the branch, and use that converted string in both format calls. The error row does not print the name, so it stays as it is.

Tests should cover these cases:
- A name longer than 32 bytes but within capacity comes back whole, with `aErrNone`.
- A name longer than the capacity comes back cut to what fits, and the device is not marked in use.
- A real non-memory error still propagates.
- A name containing a newline or an escape byte prints as a single row.
- The helper gets its own tests for plain ASCII passing through unchanged and for control bytes being rewritten.